When the CW decoder locks onto a speed and replays the buffered ring of envelope samples, the first characters and words it prints often run together or split in the wrong place. The timing it uses to separate characters and words is still being learned while the replay decodes, so the earliest gaps are judged against a poor estimate. The replayed text should be judged with timing learned from the whole buffer, so that even its opening gaps are classified correctly. Live decoding after the replay should behave as it does now.

Right now `Decide` does two jobs on every completed key run. It calls `Learn` to refine the timing and `Assemble` to build text. It also checks the current gap against `CharSplit()` and `wordSplit_` to emit characters and words. `Replay` resets `key_`, sets `partial_` and `squelchOpen_`, then feeds each stored coherent sample through `Decide` once. So the split thresholds used on the first runs of the ring are whatever the timing was before those runs had been learned. That is why the start of the replayed text tends to be mis-split.

I want `Decide` to take two flags, `learn` and `decode`. `learn` gates the `Learn` call. `decode` gates `Assemble` and the gap-driven emission. `Replay` then makes two passes over the same samples. The first pass only learns and the second only decodes. Before each pass I reset the per-pass state: `partial_`, `key_` with its `since`, and `lastMark_`. The reset of `lastMark_` matters because whatever `Learn` keeps there from the end of the first pass would probably leak into the start of the second. Decoding twice would duplicate text, and learning during the second pass would count the same runs twice, so each pass does strictly one job. The live call in `Hop` passes true for both, so steady-state behaviour is unchanged. The declaration in the header gets the new signature and a short comment.

The squelch updates stay outside the flags. They depend only on `filter_.levels`, which does not change during replay, so running them twice is harmless. A test should replay a recorded ring whose first gap is a word space and check that the output splits there. It should also check that the replayed text appears only once, and that live decoding after the replay matches the single-pass output.